The main window's accessibility setup is tied to the main form class. It takes a TForm1 and reaches into it for the map view and the result tree, so it needs "app/Main.h". That keeps it coupled to the one class the wider reorganisation is trying to take apart. Views now live under app/views and commands under app/commands, and other pieces are moving off the form too.

Accessibility should keep working exactly as it does now:
- the count label's buddy is set to the count edit box,
- the map and the result get their accessible names,
- the cell description and the arrow button names still follow language changes.

The difference is that it should no longer depend on the main form class at all.

Today setUpMainAccessibility takes a TForm1 and uses three things from it:
- findChild to locate CountLabel, Edit1 and UpDown1,
- form.MapView() for the Karnaugh map name and its cell description,
- form.ResultTree() for the "Result" name.

It also hangs WindowTexts on the form and reconnects applyTexts to WindowTexts::changed, so the cell description and the arrow button names update when the texts change. None of this needs anything TForm1-specific except those two accessors. Everything else is plain QWidget lookup. ResultCommands and TStepsView are already being moved onto link structs that carry the window, the map and the results instead of the form.

I could pass one of those link structs here as well. But this function needs only three things, so I'd rather take a QWidget& for the window, a CarnoGridView* for the map and a QTreeWidget* for the results. That way the header doesn't pull in a struct owned by the commands code. applyTexts gets the same treatment: it takes the window and the map. The lambda captures map by pointer next to the window reference and texts. Its lifetime stays bound to the window as the receiver, and the map is presumably a child of it, so the capture shouldn't outlive it.

The includes change to match. Main.h is dropped, and CarnoGridView comes from its new app/views location. The declaration in MainAccessibility.h has to change, and the call site in the main window must pass its map view and result tree. That file probably needs a look to make sure the pointers exist before the call.

A test should build a bare QWidget with the named children, a CarnoGridView and a QTreeWidget. It should check:
- the accessible names,
- the label's buddy,
- that changing a WindowTexts entry updates the cell description and the arrow button names.